The control tests need a window where nothing holds the keyboard until the test clicks or tabs into the control. Right now the window becomes key only after the control (and any stepper) is inside it, so the control may already have focus. That can add an announced end the test never caused and skew the counts.

Today the fixture builds the window and its content view, then adds the control. When `withStepper` is set, it also creates the stepper, wires it with `setStepper` and calls `awakeFromNib`. Only after all that does it call `makeKeyAndOrderFront`, then `pump`, then register the observer that counts the control's announced ends. A window that becomes key with a focusable control already inside probably hands that control first-responder status on its own. Other work going on now adds keyboard-driven closing of the about box and Preferences, and it could make that more likely. If so, the test starts with the control already focused. Tabbing or clicking in then is not a clean entry, and a later resign can produce an end the test didn't cause.

The simplest fix is to make the window key before the control is added, while the content view is still empty, so there is nothing to pick as first responder. I prefer this to resigning first responder afterwards, because that could itself fire an end. It also keeps the setup order obvious. The stepper is added after the window is key as well, so it needs the same reasoning. `pump` still runs before the observer is registered. The tests should confirm that no end is counted before the first click or tab, and that entering and leaving gives exactly the expected count.